Camera and spectrometer exports often hold pixel or channel numbers in the first column, with a header such as "pixel,counts", "Kanał;zliczenia" or "піксель,інтенсивність". Today such a file is taken as wavelengths, and values near 4000 may even be read as ångströms, which gives a wrong spectrum. A header that names pixels (in English, Polish, German or Ukrainian, in any capitalisation) should make the first column pixels. Pixel numbers should be whole and without gaps, or the file is refused at the faulty line. A line with too many columns should also be refused with its true column count.

Today ReadTextSpectrum treats a one-column file as a pixel spectrum in file order. Any two-column file is read as wavelengths, and a header line is only looked at for a unit through UnitOfHeader. So a camera export whose first column holds 3999, 4000, 4001 comes out in nanometres, or partly in ångströms. The header is the only place where such a file says what its first column is, and the reader ignores it for this purpose.

I mean to check the header's first word against a small set of words for pixels in four languages: pixel, pixels, px, channel, index, and their Polish, German and Ukrainian forms such as piksel, Kanał, Indeks, Bildpunkt, Kanal, піксель, Пікселі, КАНАЛ, Індекс. Leading '#', blanks and quotes are skipped so that "# px counts" and "\"pixel\",\"counts\"" match. The words are compared in lower case. Plain ASCII lowering would miss "КАНАЛ", "Пікселі" and "Kanał" with a capital Ł, so the lowering also has to fold the two-byte UTF-8 capitals: Cyrillic А–Я, the Ukrainian letters І, Ї, Є, Ґ, and Ł. A full Unicode case table would be far more than these few words need. The match must cover the whole word, so "pixelated lamp" stays in nanometres. Also, "# index of refraction 1.0" followed by an "nm,counts" header must still give nanometres. Probably the header nearest the data has to decide, and a comment above it must not. I still need to check how the header lines are collected before I settle that.

Once the first column is known to be pixels, I will check that the numbers are whole and come one after another. If they fall, I turn them round, as the reader already does for wavelengths, so the intensities of 2,1,0 read back as 3,2,1. A gap or a fraction gets a new refusal, PixelGap, naming the line where it happens. In "pixel,counts\n0,5\n1,6\n3,7" that is line 4, counting the header. With ';' as separator, "0,5" is read with a decimal comma as 0.5, which is not whole, so that file is refused at line 3.

Separately, SplitFields stops counting at MaxColumns + 1. So a refusal for too many columns names that cap, not the real width of a wide line. I will keep Count capped for Items but add a Total of all fields in the line, and report Total. The trailing-separator trim currently only works while Count fits in Items. It should look at the last field seen, so "400;1;2;3;4;5;" counts six, not seven.

The tests should pin the whole list of headers across the languages and cases, each with rows that would otherwise read as nm or Å, and expect Pixels with X and Intensity unchanged. They should also cover the reversal of falling pixels, and the three look-alike headers that must stay in nanometres. Refusal cases should cover six columns with and without a trailing separator, and a pixel gap and a non-whole pixel number with their line numbers.